The Qt and Win32 file-open dialogs each read the "Text (*.ext)|*.ext|All Files (*.*)|*.*||" filter text their own way: Qt splits and trims it, Win32 swaps bars for NULs. The two can disagree on odd input. Both should read the filter one shared way so the choices match on every platform.

Today NameFilters takes a QString, and the Qt ChooseFile converts to it first. It splits on '|', walks the parts in pairs, and stops at an empty description, which is the closing "||". It splits patterns on ';', trims them and skips empty ones. It maps "*.*" to "*" and falls back to "*" when no pattern is left. The Win32 ChooseFile only turns every bar into a NUL, so it does none of this trimming or stopping. I want both to use the shared ParseFileFilter, which yields choices with a description and patterns. NameFilters then takes Text and keeps only its Qt-specific work: turning "*.*" into "*" and removing the trailing parentheses so the dialog reads the real list.

The empty-pattern fallback goes with the split, so I still need to check what the parser does with an empty pattern part. Win32 then rebuilds its NUL-separated list from the parsed choices, joining patterns with ';' and adding the final NUL. The Qt call site passes the Text straight through. The existing NameFilters table test only needs to convert its input with FromQString. It should keep covering the bare "||" case giving nothing, trimming, and "*.*" becoming "*".